There is a way to get the smallest rectangle around every point of a set of GPS items, but none for only the points the user has selected. Features that act on the selection, such as zooming the view to it, need the extent of just those points across several items, and today callers would have to collect them by hand. I want a public static geometry helper that works the same way: items are passed in, and it returns all-NaN bounds when nothing is covered. Out-of-range selections and empty or missing items must not break it.

Right now `TrackGeometry::boundsOfGPSItems` walks every point of every non-null item. It keeps four running values (`minLon`, `maxLon`, `minLat`, `maxLat`), all starting at `kNaN`. A NaN check lets the first point seed each one. At the end it builds a `WorldRect` from the minimums and the spans, so with no points the rect comes out all NaN. Nothing computes the same rectangle over selected points only, yet the selection is where zoom-to-selection and similar actions get their input.

I don't want to copy the four comparisons into a second function. Instead I'll move them into a small class in the anonymous namespace. It gets an `add(const GPSPoint&)` method and a `rect()` method that keep the NaN-seeded behaviour exactly. Both bounds functions then feed points into it. I could also gather the selected points into a temporary list and reuse `boundsOfGPSItems`, but that means building throwaway items or point lists just to read coordinates. Folding the points in while walking the selection ranges is simpler and allocates nothing.

For the new function I walk each item's `itemSelection().ranges()`. Each `IndexRange` is treated as running from `location` through `end()` inclusive. I'll double-check that `end()` really means the last covered index and not one past it. Otherwise the loop reads one point too many or needs `<` instead. The selection may reach past the point list, so I clamp the last index to `points.size() - 1`. That subtraction wraps around on an empty list, which is why empty and null items are skipped first. A range whose `location` is already past the clamped end simply yields no points. If nothing is selected anywhere, the rect stays all NaN, matching the existing contract. The header gets a declaration next to `boundsOfGPSItems` with a comment saying it is the same thing for the selection.

Tests should check several things. The result over one item's selected points excludes unselected points that lie further out. Selections in several items combine into one rectangle. A selection range extending past the last point is clamped and does not crash. Null items, empty items and items with no selection give all-NaN bounds. Finally, `boundsOfGPSItems` still returns what it did before the refactor.